The test that checks the host program leaves the database files alone and keeps its session rows to itself does not hold up when the suite runs as root, for example in a container CI job. It makes the database directory and schema files read-only through their permission bits, but root ignores those bits, so the host can still write and the test no longer proves anything. The test should stay meaningful under root as well as under an ordinary user, so that it guards the same behaviour everywhere.

Right now the test chmods each schema file to 0400 and the directory to 0500, snapshots the directory, runs kHost against it with a secret param, a language and a library path that cannot load, then restores the directory to 0700 and compares. For a normal user the owner-only read bits are enough to make any write fail. Root is not bound by those bits, so an accidental write would succeed and the check that the files stay untouched is weaker than it looks.

My fix is to run the host as an unprivileged account when the test process has euid 0. I check geteuid and whether /usr/sbin/runuser exists; if both are true, I prepend "-u nobody --" and the host path to the argument list and make runuser the program. That needs unistd.h. Dropping privileges only helps if nobody can still read what the host opens, so the files become 0444 and the directory 0555 instead of owner-only modes, and the parent of the temp directory gets 0755 so nobody can walk into it. I would rather change the permissions than skip the test under root, because skipping hides the case that matters most in CI. If runuser is missing, the test runs the host directly, as it did before.

The assertions stay as they are: exit code 1, the "cannot load /nonexistent.so" message, and an unchanged snapshot. Under runuser the error output still has to come through, so I want to confirm that runProgram collects stderr the same way through the wrapper. The restore to 0700 afterwards still lets cleanup work.